Two places feed the live page: the followed-job view and the monitor view. Each one publishes target rows and survey events in its own way. Both must send a target's row before the events that name it, so a page showing an event already shows the level it raised. Today that ordering rule is copied by hand in each place and could drift. I want one shared behaviour for it.

Right now JobSeries::AddEvent records a single event in the series, keeps it in the bounded events_ deque, and returns its feed message. Each caller then does the ordering itself. Show for a followed job collects the event messages, adds each event's target to its changed set, publishes a TargetMessage for every changed target, and then publishes the events. MonitorViewState::Show does the same for one target: it broadcasts the row when AddDisplacement reports an addition or when any event was raised, and then broadcasts the events. The "rows first" comment is duplicated in both places, so nothing keeps the two in step.

I'll move that ordering into JobSeries. The new method takes the set of targets the caller has already changed by value, so it can insert each event's target into it. It then returns the rows followed by the events. Both callers reduce to building the set and publishing what comes back. A test should check three things. First, a row comes out even when the only change to its target is an event. Second, every row precedes every event. Third, events keep their input order, and with no changes and no events nothing is returned.